The File menu has no entry for exporting the file list to CSV, even though the table controller already answers that command. As a result, users cannot reach the export from the menu bar. They need an Export CSV item with a shortcut. The menu test should still prove that a command with no target is disabled and logs nil.

The menu test proves that an unhandled command does nothing by sending exportFilesToCsv: and expecting sendAction to return false, with "MainWindow.supplementalTarget exportFilesToCsv: -> nil" in the log. That works today only because nothing in the window takes that selector. Once the File menu gets an Export CSV item bound to exportFilesToCsv:, the table controller's validateMenuItem enables it whenever storeHasFiles() holds. Its target lookup then probably stops yielding nil, and the test's premise no longer holds.

The test is meant to check that a selector with no target is disabled and logged as nil. It is not about CSV export specifically. So I will send a selector that nothing will ever implement, noSuchCommand:, and expect the matching "-> nil" log line. That keeps the test independent of which real commands get wired up later. The checks on Preferences and openDocument: stay as they are. The key-scheme test also needs a look, because a new Quick Look item uses a widget-scoped Space shortcut that the window itself never receives.